The walk-through tests can't yet follow a person along a few common paths. These are cancelling the face dialog and picking a face from the browser's People folder instead, dragging a layer to a new place in the layers panel and undoing it, and starting a new project from the export panel. The test helper has no way to open a named browser folder by clicking. It also can't drag a row in the layers list. When a thumbnail click fails, the walk gives no reason why. I'd like these gestures supported, and failures should leave a message explaining what went wrong.

The walk helper has ClickThumbnail. It brings the browser up, waits for it to be visible and enabled, and clicks item n of the open subcategory, scrolling down until the row is on the screen. It can fail two ways. Either n is not below the folder's thumbnailCount, or the scroll bar reaches its maximum before the row shows. Both paths return false with no word in told, so a failing assertion prints an empty message. The fix is to add a line to told in each case: "no thumbnail %1 in the open folder" and "thumbnail %1 never on the screen". The tests already join told into their failure output.

The new walk goes to step 2 and cancels the face dialog, so the face has to come from the browser. ClickThumbnail only acts on whatever folder is open, so I need a way to open one by name. The new method finds the category index by comparing GetCategoryName against the requested name in the browser's Catalog, and returns false if none matches. I could set the open category on TreeRows directly, but the point of the walk is to drive the widgets the way a person would. So I click rows instead. A small local helper scans the viewport's height one y at a time, asks RowAtPoint which row is there, and clicks the first row that is in range and satisfies a predicate. The click lands a couple of pixels below the row's first y, so it falls inside the row and not on its edge. The category row is found as a row that is neither a thumbnail nor a subcategory and whose CategoryAt matches. It is clicked only if that category is not already open. Then subcategory 0 is clicked, but only if it is not already open. The second predicate reads browser.Rows() fresh, because the rows change after the first click. The method returns true only if both the category and subcategory 0 really ended up open.

One edge case: if the category row is not on the screen, the scan finds nothing and the method returns false. It does not scroll. The People category is probably near the top, so that is enough for now. The header comment should say the method returns false when there is no such category.

For the layers panel I add DragLayerRow(from, to). It takes the centres of the two items' visualItemRect, presses at the first, and moves a few pixels toward the target. That small first move is needed so Qt's drag threshold starts a drag before the mouse travels to the target and releases. If either index has no item, it returns false. The header comment for ClickLayerRow grows to cover the drag as well.

The test should pin down several things. After the face pick, the layer kinds are {3, 5}. After the accessories and bubble, they are {3, 5, 1, 1, 4}. Dragging row 4 to row 2 gives {3, 5, 4, 1, 1}, with selectedIndex 2 and the panel's item text matching the layer name. One Ctrl+Z restores the original order and stays on StepFinish, which shows the drag was a single undoable reorder. Finally, New Project with the reply No restarts at step 0.